When a setpoint channel has no unit (its unit is "-" or empty), the editor's hint still appends a bracketed unit, giving text like "( 0 ... 100 [-] )" or "( 0 ... 100 [] )". That is noise for the operator. Without a unit, the hint should read just "( 0 ... 100 )".

In MovParCore::open the hint (w.LabHint) is built from the description, the formatted IntMin and IntMax, and then always " [" + c.Unit + "]". It uses the channel's raw Unit field, so the "-" placeholder for "no unit" is printed literally, and an empty unit gives empty brackets. The function probably already has a local `unit` that has been through the conversion, with "-" turned into an empty string. I'll check where it is declared, but building the hint from it instead of c.Unit means "-" and "" are handled by one emptiness check. That is better than repeating the "-" comparison here.

The bracket part is appended only when `unit` is non-empty. The range and the closing " )" stay as they are, so hints for channels with a unit do not change. The existing LimitsAndPrecisionByScale cases should keep passing with "°C". I'll add two cases with unit "-" and unit "" that expect "Канал 300 ( 0 ... 100 )".